The list window's look is set up field by field in several places: the manual viewer, the schedule list, the main menu and the calculator's schedule popup. Each copies the same frame, colours, shadow and monochrome override and differs only in the rectangle and shadow side. Any change to that look has to be made everywhere by hand, and the copies can drift apart. The window should be set up once and shared.

Today the manual's local SetListWindow sets Row 1, Column 1, LastRow 25, LastColumn 80, frame style 5, frame colour 31, shadow colour 8, shadow side 0, text 31, highlight 78, and then calls ApplyMonoOverride. The schedule list, the menu pass and ShowScheduleList each repeat that block with their own coordinates. The schedule list also uses BoxColor for frame and text and shadow side 3. I am adding a shared SetListWindow(ctx, top, left, bottom, right, shadowSide = 0) next to PickList. The manual keeps its own wrapper, renamed SetManualListWindow so it doesn't clash with the shared name. The wrapper still holds what is specific to the manual: NoSaveUnder = 0 and the handling for clicks outside the window.

One risk is the schedule list's BoxColor. The shared helper hard-codes 31, so I need to check that BoxColor is 31, or the schedule list's colours will change. The manual keeps shadow side 0 through the default, so its rectangle and colours should stay the same. A test should check that after SetManualListWindow every frame and colour field matches the old values, including the result of the mono override.